The vault fuzz harness does more work per input than its checks need. For every input it default-constructs an empty vault and then overwrites it with the parsed one. It also builds the vault's name as a new string each time it parses or saves, which happens up to four times per input. Elsewhere we are cutting needless allocations so the fuzzers get through more inputs per second, and this harness should match. Its checks, and which errors it accepts or aborts on, must stay exactly as they are. After loading, the vault should be read-only.

Right now LLVMFuzzerTestOneInput declares a mnemora::Vault with no initial value and assigns ParseVault's result to it inside the try block. That is how it catches only the load and still uses the vault afterwards. The cost is an empty vault built and then replaced on every input, and a vault that stays mutable for the rest of the function. It also passes the literal "fuzz" to ParseVault and VaultBytes. If those take a const std::string&, which ReadRecords does, each call probably builds a temporary string.

I'll move the load into a small helper in an anonymous namespace. It returns std::optional<mnemora::Vault>: the parsed vault, or nullopt when ParseVault throws an Error numbered kErrBadFileFormat. Any other error number still aborts, as now. The entry point then returns 0 on nullopt and otherwise binds a const reference to the contained vault, so ParseVault's result is moved into the optional, not assigned over a default one. I'm not hoisting the whole body into one try block, because the two catch sites accept different error numbers. The save step accepts only kErrOverflow, and its comment says only a 65,535-byte field can cause that. The re-parse of the saved bytes must stay outside any catch, so that a failure there still crashes the run. The name becomes a single std::string built once and used in all four calls.

This pairs with the ReadRecords change that builds its Vault with all its entries in one step instead of resizing a default one. The behaviour I have to keep is: the entry-count check against Header.LastIndex, the title and raster comparisons after the round trip, and byte-for-byte equality of the second save. The existing corpus should run through the harness with the same outcomes as before, accepts and aborts alike.